Filling a parsed group is slower than it should be. Every colour, size, material, gender or country value the lexer recognises is copied into a fresh string, even though it is a fixed ontology value that lives for the whole program. Each repeat check walks the whole list, so a query with many specs gets quadratically slower. Finding a size's rank also walks the size lists. I want these lists filled without copying constant texts, without allocating for short lists, and with adds that stay cheap however long a list grows. Parse results must not change in any way: same texts, same order, same repeats dropped.

Today each of a group's attribute lists (colors, sizes, materials, genders, specs, standards, ambiguous) is a std::vector<std::string>. add_unique scans the vector for an equal text and, if none is found, pushes a copy. So every ontology value becomes its own heap string once it outgrows the small-string buffer, and every add costs time linear in the list length. For a long run of specs that is quadratic. The rank of a size is found by walking kSizeOrders list by list. All of this sits on the hot path of every query.

I will replace the vector with a dedicated list type that stores string_views. An entry either points at a program constant, which needs no copy, or at a copy the list owns. The first few entries live inline, and once the list grows long it keeps a hash index so repeat checks stay constant-time. I considered keeping vector<string> with an unordered_set beside it, but that still copies every text and allocates the set for every small group, which is the common case. A plain vector<string_view> cannot own the copies that specs and standards need, because their text comes from the query buffer. Equality is exact bytes, case-sensitive. The list has to compare equal to a std::vector<std::string> so existing expectations keep working, and it iterates as string_views.

A view is only valid if its text really is a constant. So the lexer must tell the builder which token texts are ontology values, and the builder must use add_constant only for those. If the flag were wrong, the group would hold a view into a lexer or query buffer that is already gone. A test should drive the corpus and generated queries through a sink and check that the lasting flag is set exactly for colour, size, material, gender and ambiguous tokens. For each such token it should also check by data pointer and size that the text is one of the matching map's values, and that lasting tokens are common enough to matter.

Copy and move need care. A copy owns copies of everything it holds. A move must keep every view valid, including views of owned copies, so those copies must not relocate, and a moved-from list must be empty. Erase has to work across the inline, heap and indexed states. The empty text is a real entry. Texts with embedded NULs such as "a\0b" and "a\0c" must stay distinct. I will test all of this with random add/erase runs checked against a plain vector. The runs use both a small pool and a pool large enough to push the list past 100 entries, and each run finishes with copy, move, both assignments and clear.

For size ranks I will build a compile-time open-addressing table. Each key packs a text of up to eight bytes into a uint64_t and stores the length beside it, so "M" and "M\0" differ. Building the table fails on a duplicate or an over-long entry. I will keep the old walk as size_rank_plain and compare the two on every ontology size and on near misses: padded, truncated, prefixed, lowercased, with a trailing NUL, and over eight bytes. Every hit must map back through size_at, and the count of hits must be 11 + 3 + 20 + 12 + 3.

Elsewhere, PrintTo, the size_range helper (which should erase through the list's member) and unit_of in the tests move to views. The routed-parse record code that copies group lists into vector<string> fields now has to convert them explicitly.